The desktop screen window has no keyboard way to quit. Users expect Ctrl+Q to close it just like the close button, ending the program and any running recording. It must work even when the screen or a dialog over it has the keyboard.

Today ScreenWindow, a QGraphicsView that shows the device screen scaled and turned, has no key handling of its own. Keys go through the view to the embedded screen or to any dialog over it, and nothing closes the window from the keyboard. Closing the window ends the program, which also ends a recording, as the record button would.

I could add a QShortcut or a QAction with Ctrl+Q. But a window shortcut fires only while the window manager has made this the active window, and that is not always so here. So I override keyPressEvent on the view instead. When the key is Q and the modifiers are exactly Ctrl, I accept the event and call close(). Every other key goes on to QGraphicsView::keyPressEvent. Because the modifiers must match exactly, Ctrl+Shift+Q falls through.

The header needs a protected declaration for the override, and the header comment should mention Ctrl+Q. A test should send Ctrl+Q to the view and check that the view is no longer visible.